Applying a definition delta to a large stored file spends more time than it should on the deleted keys. Each deleted key is kept as a full string in a hash set and hashed again when the signature table is built. The exact string comparison, though, only matters for keys too long for a signature to hold in full. The planned deletions should be cheaper to build and to check, and line scanning should use one shared byte search. Which lines go or stay must not change.

Today `FileChange::deletedKeys` is an `std::unordered_set<std::string>`, and `StoredKeySet` keeps a reference to it. The constructor hashes every key into its own open-addressed signature table and Bloom-style filter. `Holds` then falls back to `keys_.count(StoredLineKey(...))` whenever the signature is not `Whole()`. So the full string set exists only for that fallback, yet it holds every key, short ones too, and planning pays for all of them. I will pass the keys as a `std::vector<std::string>`, each key once. In the constructor I will collect only the keys whose signature is not whole into a `std::unordered_set<std::string_view>` named `longKeys_`, and the fallback will look there. The views point into the vector, which already has to outlive the set, so no extra copies are made.

`PlanFileChange` still needs set semantics while it walks the records: a DEL inserts a key and a later ADD erases it. It will keep a local set for that and copy it into the vector once at the end. The "each once" rule matters, because a duplicated key would add a second signature entry. The header comments have to say so.

The hand-written `memchr` searches in `Holds` and in `ApplyFileChange`'s line split move into shared helpers, `FindByte` and `FindEitherByte`. These must return the length when the byte is absent, as the current code does. The test has to build a deduplicated vector, and it should still cover key lengths on both sides of the signature width: 15, 16 and 17, and longer ones. It should also cover case variants, single-byte differences and the stored-NUL case.